The code that makes a printout's DC draw in printer pixels from the paper's corner, and that works out the page's metrics (falling back to 600 pixels per inch when the printer reports none), is tied up inside the printing printout's page callback. Other printouts, such as a print preview, can't get the same mapping and metrics, and tests can't exercise it. It should be reachable on its own so every printout draws pages the same way.

Right now OnPrintPage does the setup itself. It reads GetPaperRectPixels, calls FitThisSizeToPaper with the paper's size, asks GetPPIPrinter for the resolution and falls back to 600 on either axis when the value isn't positive. It then fills a DeviceMetrics with that resolution and the paper's width and height, and builds a DeviceContext from it. Because all of this lives inside a member override, nothing else can reuse it. That includes a preview printout, whose bitmap is scaled while a printer's page is not. I'll pull it out into a free function that takes any wxPrintout by reference, applies the fit, and returns the metrics. I'll declare it in the header next to the other exposed helpers, with a forward declaration of wxPrintout. OnPrintPage then builds its canvas straight from the result. I'd rather use a free function than a base printout class. A free function avoids forcing an inheritance shape on other printouts, and it is easy to call from a test.

The behaviour has to stay exactly the same. The fit must still happen before the DC is used, the fallback must apply to each axis separately, and width and height must still come from the paper rect, not the page rect. A test should check the returned metrics on a printout whose printer reports zero PPI (expecting 600). It should also check that the paper dimensions pass through unchanged.